Server stores need to hold, on the server itself, who may write what, and existing stores have to be brought up to that when opened. File stores gain nothing from this step. They must still be recognised from their objects as fully current and not stuck at the version before.

stepStatements builds each version's upgrade statements, with server-only extras such as the version table grant at kRecorded. The new kOffices step, whose objects come from offices::objects, also needs offices::rowSecurityStatements on a server, so I add them to that step under d.isServer(). versionShownBy walks the versions and stops at the first one whose objects are not all present. It only advances `shown` when `any` is set, which is probably when the step names something on this engine. On a file engine kOffices likely adds nothing, so a fully upgraded file would read as one version behind and look like it needs upgrading.

I could special-case kOffices. The general rule is simpler: a step that makes nothing on this engine counts as done along with the one before it. kBroughtUp is the exception. It changes earlier forms in place, so its absence of names proves nothing and it must keep its old handling. The header comment needs the same update. Tests should show that a later-program refusal now names 10 against 9, and that a server store opens at version 9.